The capture job runs a download cycle with nothing shown and then draws an annotation onto the picture at the end. Loading the annotation's font takes noticeable time, and today that cost lands after the download, which makes each capture take longer than it needs to. The font load should happen earlier, during the download's idle waiting, so that the capture finishes sooner.

Right now runCapture hands the DownloadCycle a plain picture::DownloadView called nothingShown, so the run reacts to nothing while the picture arrives. The annotation font is first used when the annotation is drawn at the end, and its first use pays the whole loading cost there. Meanwhile the cycle spends part of its time waiting: after the first picture change, which covers rows 0 to 2 just after code 11, there is a settle delay with nothing else to do. That idle time is the natural place to load the font. I don't want to load it before cycle.run, because that would delay the start of the download instead of filling a wait.

I'll add a small DownloadView subclass local to this file that still shows nothing. It overrides pictureChanged, and on the first call only, tracked with a flag via std::exchange, it queues a zero-delay QTimer task. The task paints a single character with picture::annotationFont() onto a 1×1 scratch QImage, which forces the font to load. Deferring through the event loop keeps the work out of the pictureChanged callback itself, so the cycle's own handling isn't slowed. The part that matters for tests is that the font is requested exactly once, however many picture changes follow. I should also confirm that the cycle's settle delay actually spins the event loop so the queued task gets to run.